The Full Screen command benchmark times ten captures in a row, but the first ones also create the shared memory that later captures reuse. The result blends cold and warm cost and says little about the usual case. Nothing in the output shows how close a warm capture comes to the practical floor, which is one raw 4K grab plus one 60 Hz frame. Nothing compares it with how long a compositing manager takes to fade out a window whose opacity drops. I want cold and warm measured separately, a fade baseline measured on the same display, and both ratios printed.

Right now BM_FullScreenCommand shows the viewer and runs ten iterations. In each one it pauses timing until drawnOnScreen confirms the viewer is painted, then times mnuFullScreen_Click, waits for exposure again and repaints Picture2. It adds up lastHideWait into hide_wait_ms. The early iterations pay for setting up the shared memory, so the mean mixes two different costs. The reporter already prints grab-to-raw ratios for each size, but the command itself has nothing to be compared against.

I'm pulling the body out into two lambdas. capture does the click, waits for exposure and repaints. settle waits until the viewer is drawn on screen. The benchmark takes state.range(0) and runs that many settle-then-capture rounds untimed before the timed loop starts. I'm using an argument rather than a second function so one body covers both cases. Arg(0) with two iterations gives the cold cost, and it stays short because cold runs are slow. Arg(3) with ten iterations gives the warm cost.

The Departure and ScreenReadBack work makes this timely. Under compositing, once the opacity fade is confirmed, the final check becomes WaitUntilStill, which waits for one still frame instead of the doubled composited interval. So "raw grab plus one 60 Hz frame" is the floor worth comparing the warm command to. The reporter looks up "BM_FullScreenCommand/3/iterations:10" and "BM_RawShm_Warm/3840/2160". It prints command / (raw + 1000/60) only when both entries exist.

For the fade baseline I'm adding BM_OpacityFade. It uses a plain white, autofilled QWidget at a fixed geometry and computes its device rectangle with devicePixelRatioF. Before the window is shown, a window the earlier benchmark just closed may still be fading out. So I read the area with xcbshm::GrabRoot, wait 100 ms while processing events, and read again until two reads in a row match. That matching read becomes the bare picture.

Each iteration, while timing is paused, sets opacity back to 1.0, calls SyncWithDisplay and waits for drawnOnScreen. The timed part drops opacity to 0.0, syncs, and spins until the area matches the bare picture again. I considered reusing ScreenReadBack for this. I'm comparing directly against the bare read instead, so the baseline doesn't depend on the code it is meant to judge.

Without a compositing manager, as under a plain Xvfb run, nothing fades on an opacity change. The area may never match. So each wait is bounded at 2000 ms, and if the bound runs out I call SkipWithError and break. The reporter prints the command-to-fade ratio only when the fade entry exists and its time is positive, which should cover a skipped run. If GrabRoot returns nothing, the settling loop ends at once because the one read and the empty starting value are both empty. That edge case is probably acceptable for a benchmark, but it is worth a look.

The file also needs includes for QElapsedTimer, QPalette and the ScreenSettle header that provides SyncWithDisplay. I should check that std::optional is reachable here. The looked-up names have to match Google Benchmark's naming exactly, "/3/iterations:10" and "/iterations:5", or the ratio lines silently disappear. A run under the Xvfb wrapper should show both FullScreenCommand variants with hide_wait_ms and a skipped OpacityFade. Under a compositing session both new ratio lines should appear.